The reference deck solver kept under tests/mediakit is named and described as a "full level search" with no bound. That no longer matches what it is: the same level search as the kit's solver, in the form it was first written. The benchmark, the tests and the reference's own files should call it the kit's first solver, so benchmark output and test failures don't mislead anyone comparing the two.

The benchmark runs `SolveSeededDeals` over the same 2,000 seeded deals twice: once with `wyndale::mediakit::DeckSolver` and once with `test::FullLevelSolver`. The second run is reported as `DeckSolverFullLevelSearchDealsPerSecond`, and the file comment calls that solver "the full level search it replaced." The reference's header says it is a plain level-by-level search with no bound. Its implementation comment says something narrower: every known tableau is turned on each level and every pair is expanded. What actually separates it from the kit's solver is how the work is done, card-by-card covering tests and a full scan of known tableaus, not a different search. So I am renaming the class and its files to `FirstDeckSolver` and rewording the comments to match. I could keep the old name and only fix the prose, but the benchmark and test names would still read as a different algorithm.

Renaming touches the header, the source, the include and the type in the benchmark, and the solver test. In the test I am also renaming the case and the `KitRandom` label. That label probably feeds the seed, so the compared deals may change. That is fine as long as the solvers still give the same best remaining count and move sequence on every deal, for both full and 9-turn stocks, which is what the test must keep pinning down. `--benchmark_filter=DeckSolver` still matches both runs. Scripts keyed on the old benchmark name need a look.